With several Ableton Live versions installed under Wine, reopening a set or restarting Live after a quit does not follow the Live that was running. It may start a different installed version. Live launched through a Wine shortcut (.lnk) or a launcher script is also not reliably recognised as Live. The wanted behaviour is to reopen in the same Live that ran. When none ran, it should open in the Live the desktop opens sets with.

Today the platform's openSet(file) and openLive() take no say in which Live starts. The header promises only that they start from "the entry's Exec", and the scan checks a process against every known Live program, plus a separate check for any Wine loader showing Live's Windows program. So the scan knows that some Live runs but not which desktop entry it belongs to. Reopening cannot pick the same version. The loose Windows-name check also lets an installer or a tool named after Live pass.

I'll give openSet and openLive an application argument. The bridge passes in the entry id of the Live it saw running, and an empty string means the platform chooses. To get that id, each LiveProgram carries its entryId, and the scan returns the entry whose program the process runs instead of a bool. Recognition of Wine processes then goes through each entry's own program. That program is reached directly, through the .lnk it names (also via start.exe /Unix), or through a launcher script, so the general name match can go.

entryToStart resolves the application to an entry. For an empty or unknown id it falls back to the desktop's default Live from the mimeapps lists, else the newest version. Edge cases: an unreadable shortcut can't be matched, and WINEPREFIX may come from the Exec's assignments.

Tests should pin down a few things. Reopening passes the running Live's id for both set and app restarts, and passes an empty id when none ran. Only the names of Live's own program or its shortcut count as Live.